Many test fixtures each build the same English localization environment by hand, repeating the same three-line construction in every SetUp or open method. This duplication makes the setup harder to keep consistent and to change. We want a single shared way for tests to get an English interface.

Today each fixture assigns `localization` by calling std::make_unique on a ScopedLocalizationEnvironment. It passes a LocalizationEnvironment built from LocalizationEnvironment::builtInResourceRoot(), the fixture's settings pointer, and a lambda returning QStringList{"en-US"}. The block is identical across summary, account, notes, window and transcription tests. If the preferred-language source or the resource root ever needs to change for tests, every copy must be edited. I plan to add a small support header with a helper, test::englishInterface(SettingsStore*). It will return whatever `localization` holds, probably a std::unique_ptr<ScopedLocalizationEnvironment>, so the member type can probably stay untouched. I'm choosing a plain function over a shared fixture base class because the fixtures already differ in bases and in setup order.

Ordering matters. The helper must still be called after `settings` exists, and before anything that reads localized strings, such as MainContentViewMacOS or NoteStore. Each call site keeps its position. The header also has to be registered with the test support sources. The existing tests asserting English UI text will cover the change: they should pass unchanged.